Draws that follow a clear cost more than they should on tiling GPUs. When the depth-stencil surface has a whole clear waiting, or a multisampled target has to take its texture's picture into its samples, the device does that work in a framebuffer of its own and then switches to the draw's framebuffer. On a tiling rasteriser each such switch forces a flush. These pending clears should happen in the framebuffer the draw binds anyway, whenever that gives the same result. Rendering must not change, including for a depth surface that is a different size from the target.

Right now PrepareDraw calls ClearWaitingDepth on the depth-stencil surface before anything else whenever the draw uses depth or stencil. It then calls PrepareTargetFor, which runs FillSamples on a multisampled target whose picture is held by the texture or the window. Only after that does BindTargets bind the draw framebuffer. Both clears probably work in a framebuffer other than the draw's, so a single draw after a clear can mean two framebuffer switches. A tiling driver flushes on each of them. In the common case both clears are whole-surface clears, so they could be a single glClear in the draw framebuffer, right after it is bound.

My plan is to let BindTargets finish the pending work once it has bound drawFramebuffer_. That has to happen on both of its paths, the one where targetsDirty_ is false and the one where it has just re-attached. Multisampled colour is straightforward. When PrepareTargetFor finds that the target holds one uniform colour, it records that colour in place of calling FillSamples, and BindTargets clears the colour buffer to it. That is only done when the target really has samples and its holder is Samples. The flag is reset every time so it cannot leak into a later bind. Pictures that are not uniform still go through FillSamples.

Depth is harder, because a glClear in a framebuffer covers only the area the attachments share. So I clear the depth surface's whole waiting clear there only if three things are true. The caller asked for it, which PrepareDraw does only when usesDepth holds. The depth surface is actually attached, so I record depthBound_ when attaching, because a multisampled target that is not drawing into samples leaves depth unattached. And the depth surface's width and height equal the target's. In every other case the clear is still waiting after BindTargets. PrepareDraw then runs ClearWaitingDepth as before and rebinds, so the size-mismatch case behaves exactly as it does today. The window path returns before any of this and sets depthBound_ false, which matters because the new clearing code reads renderTarget_.

glClear obeys the write masks and the scissor. Before clearing I open fully the write mask of each buffer being cleared and disable GL_SCISSOR_TEST. Then I call RenderStatesTouched so the draw restores its own state. Depth is clamped to the range 0 to 1, and stencil is masked to 0xFF. The surface's waiting clear is reset once it has been honoured. I count these clears in depthClearsDone, and the deferred sample fills in sampleFills. The header also needs the new parameter, which defaults to false so that other callers do not change, plus the new members.

Tests should check several things. A draw after a depth clear, with the depth surface the same size as the target, gives correct depth and stencil results and bumps depthClearsDone. A larger depth surface still gets a full clear. An active scissor or a zeroed write mask during the draw does not shrink the clear. A uniformly coloured multisampled target keeps its colour in the rendered result, while a non-uniform picture still takes the FillSamples path. A draw that does not use depth leaves the waiting depth clear pending.